Grid handlers for device objects have no shared way to handle three common row kinds. A yes/no combo box can be left with neither choice selected. A spin row can hold a number typed outside the editor's limits, which the panel's parameter cannot store. A yes/no toggle has to be agreed by the device instance. Each handler now deals with these cases on its own, if at all. One consistent behaviour is wanted, so that values stay valid and refused toggles leave nothing changed.

The grid helper file now has only the epilog's Run and AzFinishGrid, which posts WM_AZ_ACTIVATE_CELL. There is nothing for the value-taking step of the row kinds that repeat across classes. I am adding three free helpers next to AzTakeValue. AzJaNeinWert reads a yes/no combo, accepting only eFalse or eTrue as ItemIndex. For anything else it returns false and leaves the value alone, so the caller keeps the old member. AzSpinWert clamps spin.Value into the editor's limits. I take min and max of MinValue and MaxValue before calling std::clamp, because std::clamp is undefined when low exceeds high and I don't want to rely on the limits being in order. Only when the number actually moves do I rewrite cell.Value and cell.Text, so an in-range entry keeps the text the user typed.

AzAnfrageUmschalter builds an RDeviceRequest with the given code. It sets Wert to the object's selector and Wert4 to 1 or 0, then sends WM_AZ_DEVICE_REQUEST. A zero answer means refused: it sets no flags and returns false, and the caller restores the old value. On success it sets Write and Post1126 so the view is rebuilt. This follows the same request pattern as the text-answer request in TAzObjekt. I keep it a free function taking TDataBasis and the epilog, rather than a member, so handlers of any class can use it.

Tests should pin down these cases:
- a combo at index -1 or 2 returns false with the value unchanged;
- a spin value above the limits, below them, or with swapped limits clamps, and the cell's text follows;
- an in-range spin value leaves the cell untouched;
- a refused request sets neither flag, and an accepted one sets both.